The main window class, Form3, has a set of public getters that exist only so the tests can reach its insides: the rate retrieval, the please-wait window, the first-activation object, the currency panel, the banner view, the navigation and the current panel. Those getters tie the window's header to every panel and helper, and they let tests poke at things a user never sees. I want the tests, starting with the hostile-host suite, to find what they need through the widget tree, by type or object name, so that Form3 can drop those getters and keep a small public interface.

The hostile-host tests reach into the window through Form3's getters. survives() takes the RateRetrieval from window->retrieval() to set the transfer timeout and find the cache and chart files. It hooks Form2's retrievalRequested and updateFinished through window->form2() to time how long the window stays disabled, and spies on FirstActivation::done through window->firstActivation(). Afterwards it checks window->currencyPanel()->command1() and the visibility of window->form2(). standShownAsItStands and bannerPutsNothingOverTheWindow do the same with retrieval(), firstActivation(), banner() and form2(). That is why this file includes panels/currencypanel.h at all. As long as tests use these getters, the header cannot lose them or the forward declarations behind them.

Everything the tests need is already in the object tree, or is a top-level widget. RateRetrieval and FirstActivation are each found once with findChild by type. The currency button is the QPushButton named Command1, the same way the tests already find txtEur and txtDollar. The banner is the QWebEngineView named AdBrw, which this test already looks up by name in its loop over the three views. So the banner check reuses that lookup and does not need a second path. The only part that is not a child is the please-wait window. For it I use a shared helper, WindowStart::waitWindow(), which walks QApplication::topLevelWidgets() and returns the first Form2. The Form3 tests need a companion helper, WindowStart::frontPanel(), which reads the front page of the QStackedWidget named panels and parses the index from its object name. I put both in the WindowStart helpers and not in each suite, so every test file uses the same lookups.

I considered keeping the getters and marking them test-only, or making the tests friends of Form3. Both keep the header tied to the panel types, which is the thing I want to remove. Object names are already part of the contract the tests rely on, and they are what a user-facing check should look at.

Edge cases. findChild returns nullptr when a name or type is missing, so a renamed widget crashes the test instead of failing it cleanly. That is acceptable for a test, but the names have to match exactly. waitWindow() only works if a Form2 already exists as a top-level widget at the moment of the call. In survives() the connections are made right after Form3 is constructed and before show(), so Form2 has to be created together with the window. I still need to check that it is. If a Form2 from an earlier test were still alive, waitWindow() could return that stale one. The window is held in a unique_ptr and dropped at the end of each test, but I need to confirm that Form2 is really destroyed along with Form3. In bannerPutsNothingOverTheWindow, the top-level check then allows exactly the window that waitWindow() finds.

Beyond this file, the startup and Form3 suites and WindowStart::startAndActivate move the same way. The startup and Form3 suites switch to frontPanel(), and the Form3 suite to findChild on Frame1_n and Label5_n. The test that called Label5_Click(10) instead checks that Navigation::panelForLink(10) and portalPathForLink(10) give nothing. After that, Form3's header can shed the getters and the forward declarations they needed. The currencypanel include here goes, and I need to confirm that QPushButton is declared wherever this file gets its widget headers.

The tests should still pin down the same behaviour as before. The window is disabled for no longer than the timeout plus one second. Command1 is enabled again afterwards, and the please-wait window is hidden. Cache and chart files stay untouched. Nothing besides the window, its Form2 and the widgets that were there before is left visible over the screen.